When a user is typing into a text editor open on the sketch page and then renames, drags to reorder, adds, deletes or duplicates a layer from the layer panel, the typed text is not committed first. The layer edit runs against a page whose open edit has not been taken in, so the text can be lost or end up out of step with undo. Layer panel actions should commit pending typed text first, just as clicking on the page does.

Today each layer panel action in SketchLayerControl (gridCellTextChanged for renames, gridSelectionDroped for drag reordering, newLayer, deleteLayer, duplicateLayer) pushes its command straight onto the document view's command manager. Nothing first takes in the text sitting in the page's open editor, so that edit is left pending while the layer stack changes under it. I am giving the document view a storeTypedText call that commits the editor contents the way a page click does, and calling it in each action just before the command is pushed. Storing the text selects the stored shape again, and that can change the current layer. So the call has to come after the early returns and after the action has settled which layers it works on (the rename's name comparison, the from/to check in the drop, selectedLayers in delete, selectedLayer in duplicate). Called any earlier, the changed selection could shift which layers the action sees. No-op cases therefore leave the editor alone.

Other panel actions, if any, probably need the same treatment, and the view side needs the new method. Tests should cover each action with an editor open: the typed text is stored as its own step before the layer command, undo reverses them in order, the action still hits the layers chosen before the store, and an action that returns early (same name, dropping a layer onto itself) does not commit the text.